A motif record has to hand out its per-series maps (the occurrence index, the averages, the best matches) in exactly the order a map filled in place would walk them. The record keeps its statistics flat and rebuilds maps from them, and saved records are restored the same way. The rules for that walk order are now written out by hand in several places: the restore path, a private replay helper, and probably the miner. Nothing checks those rules against the standard library in use. I want one shared, tested definition of the order. I also want the step that stores best matches to have a name that says it also sets the ranking score.

Right now the record's three map types are plain unordered maps keyed by series index. Its statistics are stored as rows in first-mapped order. To make a rebuilt map walk the way a map filled in place would, the code relies on how the standard library handles buckets. The restoring constructor rehashes to the saved bucket count when that count is above zero, then emplaces entries in reverse of the saved order, and a comment explains why that works. Separately, the private map_order replays mapped_series through a throwaway unordered_map to find the row order. These are two copies of the same knowledge, and a third probably sits wherever the miner fills its own per-series maps.

The real problem is that this knowledge is implicit and untested. If the library puts keys in buckets differently, the results shift quietly: averages end up beside the wrong series, and saved records no longer round-trip. I plan to move it into one small header with three pieces. SeriesMap is the one map type for series keys. for_each_in_walk_order visits indices in the order a map filled with their keys would walk. fill_in_walk_order fills a map with a given bucket count so that it walks in the given order, and returns the position of the first repeated key, or the count if no key repeats. The record's aliases become SeriesMap instances, map_order goes away, and the constructor calls fill_in_walk_order.

I could keep map_order and just document it, but that leaves the restore logic as a second definition, and other components would have no shared one to use. Writing my own ordered container would avoid the library dependence completely. It would also change what callers iterate over and how the record is saved, which is more than this task needs.

The restore path has edge cases to handle. A bucket count of zero must still mean "no rehash". The bound of 4 * entries + 16 is checked before any filling happens. A duplicate series in the saved index must still fail, and the message must still name the series, so I read state.index_series at the returned position. The range for each entry still comes from the starts prefix sums over index_counts.

Some smaller things go with this. set_best_matches both stores the matches and finishes naed: it adds the distances and then divides by support times length. So I am renaming it to set_best_matches_and_naed, and I need to update map() and the comment that lists the step order. occurrences() needs a comment saying the reference is valid only until the record next changes. In prepare_map, the hard-coded vector length message for a negative product becomes a shared helper call, so the message text lives in one place.

The tests should fix the orders as read from the library we build with. Keys 0 through 4 should walk in reverse. Keys 7, 20, 33, -1, 46 include four that share a bucket and one negative key. A sixteen-key spread should go past the point where 13 buckets become 29 at the fourteenth key. For each set, I want to check three things: that the occurrence index walks in the pinned order, that the replay gives the same order, and that a map refilled at the record's bucket count walks the same way and reports no repeat.